On small or scaled screens, or with a zoom larger than the screen, the main window can open or end up with its title bar or borders off the screen. The fitting zoom ignores the window frame and the menu bar. Restored settings are fitted as if the window had no frame, and the first window is centred on the whole screen rather than the area left by panels. The window's whole frame, title bar included, should always lie on its screen at every zoom and on every monitor, so the user can always grab and move it. A zoom that does not fit should scroll.

Today `setZoom` works out the fitting factor from the whole available screen area, with `fittingZoom(area.size())`. Neither the window manager's frame nor the menu bar is taken off. It then sizes the window to the zoomed design, bounded by the area less a frame it measures as `frameGeometry().size() - geometry().size()`, and it clamps `x()`/`y()` so the frame stays inside the area. That measured frame is only real once the window is shown. At startup, when zoom and settings are applied first, it is probably empty, so the window is fitted as if it had no title bar. The top can then land above the screen's area, or the bottom past it. Startup settings have the same flaw, because `screenRects()` hands bare available geometries to `storage::loadSettings`. The initial centring uses `screen->geometry()` rather than the available area, so a panel can cover part of the window.

My fix is to give the form one notion of its frame. `windowFrame()` returns the window handle's `frameMargins()` once the window is visible and those margins are non-null. Before that it returns an assumed frame: a title bar and borders as a common desktop draws them at 100 %. With that, every fitting calculation can use the available area less the frame, in client-geometry coordinates. This avoids mixing frame positions from `pos()` with client sizes. `setZoom` then places the window with a single `setGeometry` instead of separate resize and move calls. The fallback area, when there is no screen, should use `designedSize()` rather than the outer design constant.

The fitting zoom should see the area less the frame, and less the menu bar's height. It should also take the zoom controller's design size explicitly, so the function depends on nothing hidden and a test can state the design size it assumes. The window's size is the zoomed design bounded by that area. The minimum size hint, itself bounded by the area, is a floor, so the status bar and other minimums are respected without ever pushing the frame off the screen. When a fixed zoom is larger than the screen, the window stays screen-sized and the content scrolls.

Because the assumed frame is only a guess, the real one must be picked up once it exists. I forward Show, Move and Resize events from `event()` to a small watcher. On the first Show it connects the window's `screenChanged` signal to re-apply the current zoom, so moving to another monitor re-fits the window there. The first time the real, non-null frame margins appear, the watcher re-applies the zoom once. If the zoom is "fit", this corrects the factor too. Two flags keep both steps one-shot, and the re-entrant resize from `setZoom` does no harm once the frame flag is set.

Other places need to follow. `loadStartupSettings` should build its screen rectangles from `availableScreenAreas()` less `windowFrame()`. That new function returns every screen's available geometry, or only the injected test area when one is set, so the old free `screenRects` helper and its includes can go. Initial centring should use `QStyle::alignedRect` on `availableScreenArea()`. The existing zoom tests change to the new `fittingZoom` signature, with one case where the height decides and one where the width does.

The main test to add checks that, for several screen areas, `geometry().marginsAdded(windowFrame())` lies inside the area after every zoom menu entry is triggered. The areas should include small laptop sizes and a screen offset from the origin, and the zooms should range from fit to 150 %. The small-screen test should assert that the zoom drops below 1.0 and that the framed window is contained, rather than comparing against a recomputed factor.